Half-length portraits of characters in a dress or coat come out wrong. Below the waist the torso keeps going straight down, so they look like they are wearing trousers, when they should have a pleated skirt with legs beneath it. The belt shows only on the patrol dress, and the front trim line runs too far down. There are smaller faults too: the headset band floats across the top of the head, open-mouth teeth are too tall, and two hairstyles have weak sheen. Hand drawing also needs to be usable outside this file.

Right now `Torso` draws one body outline from the shoulders down. It goes through the waist points and then curves out to the hips, reaching `std::max(hl.y, bottom)` whatever the costume is. A portrait cropped below the waist therefore shows the bodice running on like trousers. For half figures in anything other than `Costume::kFlightJacket`, I want the bodice to stop at the waist, with a separate skirt under it. I could add a special branch inside `Torso`, but layering is easier if the skirt is its own routine that `DrawPortrait` calls before `Torso`. That routine draws the legs first, so they end up under the skirt. It then draws a pleated skirt with a scalloped hem, plus pleat lines and a trim band clipped to the skirt's shape. The skirt uses the portrait's `p.sway`, so the hem and knees move with the pose.

`Torso` has to agree on when a skirt is present. It tests `bottom > b.y + r * 5.0` and, in that case, closes the bodice just below the waist points with straight segments. The caller tests `bottom + r > y + r * 5.0`, because `Torso` receives `bottom + r`. The caller uses the head `y`, not `b.y`, so I still need to check that the two really coincide. If they don't, a crop near the threshold could draw a skirt with no short bodice, or the other way round. Bust crops stay under the threshold, so they keep the old outline.

The front trim line computes its end as `b.P(0, std::max(4.0, bottom / r), 0.6)`. Here `bottom` is an absolute coordinate, but `b.P` expects an offset in radii. On top of that, the `max` pushes the line further down, never up. I'll change it to use `(bottom - b.y) / r` and cap it with `min` at 4.35, the waist line, so it ends at the belt or at the crop, whichever comes first. The belt also changes: it will draw for every costume except the flight jacket, not only `kPatrol`. Its threshold goes from 4.2 to 4.6 so that a crop just at the waist doesn't show a belt sliced through.

In `Headset`, the band is a 17-point arc near 1.04 radii, drawn at a depth that doesn't track the head's turn. That is why it floats. I'll replace it with a Bézier that starts at the ear cup and rises to a point high on the same side of the head, so it always hangs off the cup. I'll also make the stroke slightly thicker. In `Mouth`, the upper teeth rectangle has a fixed extra height of `r * 0.035`. I'll make it a thinner base plus a small amount that grows with `drop`, so a slightly open mouth shows a sliver of teeth rather than a block. The two hairstyles that currently call `Sheen(..., 5, ...)` get seven strands and a bit more strength.

`DrawHand` is needed by other code, so I'll close the anonymous namespace before it and reopen it after. That gives it external linkage, and a declaration probably has to go in a header. Its old comment about `angle`, `size` and `side` should move to that declaration.

For checks, I'd render each costume at bust crop and at half-length crop. The bust crops should match before and after. The half-length ones should show a skirt for everything except the flight jacket. I'd also confirm the trim line stops at 4.35, the belt appears only past the 4.6 threshold, sway moves the hem and knees, and the headset band stays attached to the cup at several head turns.